Some of the IDML story-writing code does not match the project's agreed formatting. A few lines run past the line-length limit: the sort calls in `WriteContent` and `WriteText`, and the shell creation in `RangeShell::copy`. Meanwhile `IsAnchored` is split across lines even though it would fit on one. Running the formatter on this file would rewrite it, which adds noise to later reviews and trips any format check. The file should read as the formatter would leave it, with no change in behaviour.

The code itself is fine. `IsAnchored` still treats Table, Footnote and Note as anchored. `WriteContent` stable-sorts each node's insertions by `after.end`. `WriteText` sorts the content nodes by `KeyOf`, then dedupes them. `RangeShell::copy` inserts before `anchor` when there is one and appends otherwise. The only problem is layout. Three statements exceed the column limit. One short function is broken over three lines even though it fits on one. This looks like code written by hand or formatted under different settings, so the formatter would now disagree with it.

I will run the project's formatter on the file rather than hand-wrap the lines. Hand-wrapping might land on a break the formatter would move again. Concretely, the two sort calls break after the iterator arguments and align the lambda under the opening parenthesis. The conditional in `copy` breaks after the `=` and gets a continuation indent. `IsAnchored` collapses to a single line with its comment above it. No tokens change, only whitespace and line breaks, so every condition, comparator and branch stays exactly as it is. I will not use this pass to rename anything or restructure the lambdas, to keep the change trivially reviewable.

The same cleanup probably belongs in the neighbouring test source too. There the include order and the one-line struct definitions also disagree with the formatter. I will still check that its long lines come out the way the test directory's settings expect. No new test is needed, because the behaviour is untouched. What has to hold is that the build and the existing story-text tests still pass, and that a formatter check over these files reports nothing further to change.